The test that checks how downloads and saves behave when the downloads folder or the temporary folder runs out of space has its own private helper. That helper sets up a small tmpfs in a separate mount namespace. Other tests now need the same setup: a stalled file system that mimics a hung network share has to be mounted in that same namespace. Make the small-file-system setup one shared test helper that every test can use. The full-disk test should behave exactly as it does today.

Today this test file does the work itself. Its local `mountSmallFileSystem` unshares the mount namespace once, behind a static flag, and only when `geteuid()` is 0. It then makes "/" recursively private and mounts a 100k tmpfs on the path. The scope guard undoes this with `umount2(..., MNT_DETACH)` on the downloads folder or the temporary folder, which is why the file includes `sched.h` and `sys/mount.h`. The new stalled FUSE file system must be mounted in that same private namespace. It calls `SmallFileSystem::ownMountNamespace()`, so the namespace step has to live in a shared place and not inside this file's anonymous namespace.

I'll have this test use `SmallFileSystem::mount` and `SmallFileSystem::unmount`. Then the local helper and the two system headers can go, and `unistd.h` stays for what else uses it. I could keep the local helper and copy the unshare into the FUSE class, but unsharing twice would put the two helpers in different namespaces. A single shared, once-only step avoids that.

Behaviour must not change. `mount` should still return false when not root, so the QSKIP message stays correct. The unmount should still detach lazily so a busy mount never blocks cleanup. The namespace should still be entered only once per process, since the comment says it is seen only by threads started after it. TMPDIR is still restored in the guard. The existing full-downloads and full-temporary-folder rows already pin this down. I need to check that they still pass as root and still skip when not root.